Manifest.mbdb records whose names are not clean UTF-8 text get mixed up today. Two paths that differ only in invalid bytes, or a path with a NUL followed by more bytes, come out with the same file id as another record. One record then replaces the other in the parsed set, a rewrite of the manifest drops it, and "sms.db" with extra bytes after a NUL can take the real message database's place. Records with different bytes should stay separate, keep their exact bytes through a read-and-write, and get the file name a phone gives them.

Right now MbdbRecord::fileId passes domain.toString() and path.toString() to backupFileId. toString decodes UTF-8 only up to the first NUL, so the name is changed before it is hashed. Any invalid sequence becomes U+FFFD, which makes "a\xff", "a\xfe" and a real "a\xef\xbf\xbd" read the same. A NUL cuts off whatever follows it, so "Library/SMS/sms.db\0evil" reads as "Library/SMS/sms.db". The record set is keyed by that id, so two records with different bytes fall onto one key and one of them is lost. Serializing the set then writes back fewer records than the file held.

A phone names a backup file after the SHA-1 of the bytes of domain, "-" and path as they are, so the id should come straight from those bytes. I'll have fileId hash the raw bytes and treat an absent string as having no bytes, the same as an empty one. I could instead decode without cutting at the NUL, or fall back to Latin-1. Either would keep more names apart, but neither gives the phone's real file name for a non-UTF-8 name, and that id has to find the file on disk. For names that are real text the bytes and the decoded text match, so the id is unchanged and still equals backupFileId. That keeps callers that build ids from QStrings working.

Building the tree is a different problem, because it works on text paths. A name that does not survive the trip to text would sit in another record's place, and the NUL case would put its node where sms.db belongs. I'll add MbdbString::isExactText. It returns true for an absent or empty string, false on any NUL, true for pure ASCII, and otherwise true only when decoding and re-encoding gives back the same bytes. That round trip catches lone continuation bytes, overlong forms such as "\xc0\xaf", encoded surrogates and cut-off sequences, because the decoder replaces each of them. The tree then skips records that fail this check and counts them as refused. The records themselves stay in the set, so a merge that writes the list back keeps them.

Other code has to follow. The fake backup in the tests names its content files by fileId of decoded strings, so it needs to hash the raw bytes as well, or the files it writes would not match the records. The manifest tests should check that four such records produce no nodes and log the "Manifest.mbdb: 4 records with unusable names" warning, and that sms.db still extracts its own "real" contents. The merge tests should check that odd paths survive with their sizes and that the database's record keeps its hash and inode.

In this file I'll add a data-driven test that writes two raw records and parses them. The rows are two different invalid bytes, an invalid byte next to its own replacement character, a cut sequence against the same lead byte followed by a byte that does not complete it, a NUL followed by more bytes, a NUL at the end, a NUL in the domain, and an invalid domain. For each row the set must hold two records, each with its own domain bytes, path bytes and size. Each record's key and fileId must equal the hex SHA-1 of its raw bytes, and where both names are exact text that id must also equal backupFileId of the decoded strings. Finally, serializing and parsing again must give back an equal set.

A second table pins down isExactText itself. ASCII, two-byte UTF-8, a four-byte emoji and the empty string count as exact. A NUL, a lone continuation byte, an overlong slash, a surrogate and a cut sequence do not. A default MbdbString, which is absent, also counts as exact, matching its empty id.